The photo page, like the other window pages, depends on a GUI-side document signals wrapper that sits in the main window code. That ties the pages to the window. The page should work with the core collage document directly, so it can be built and tested without the main window.

Today PhotoPage holds a DocumentSignals reference. It reaches the photo list through doc.Document().photos, marks the project modified with SetModified, emits photosEdited on the wrapper, and listens for photosReplaced on it. The edit and output command classes are being moved the same way, from MainWindow to explicit dependencies. BackgroundPage moves to CollageDocument too. So the photo page should take CollageDocument& as well. Notifications then go through its Notifier(): connect to DocumentNotifier::photosReplaced, and emit photosChanged. Modification is reported as Edited(DocumentPart::Photos), which is finer-grained than a bare modified flag.

In the header, I swap the forward declaration and the member type. In the source, I include collage_document.h in place of document_signals.h. The model now gets &doc.photos directly. Whoever constructs PhotoPage, probably the main window, has to pass the document instead of the wrapper. A test should check three things. An unmodified edit still emits photosChanged without marking anything edited. A modified edit records the Photos part. A photosReplaced signal resets the model.